When a note name lacks its octave, such as "A" or "C#", or is not a note at all, such as "abc", the error message quotes only the leftover text after the letter. Often that leftover is empty. The message should quote what the user typed and show the expected form, such as A4.

Today note_value reads the letter and any '#' or 'b', then passes the rest of the name to parse_integer for the octave. When the octave is missing, that rest is empty, and parse_integer's own error quotes it. The user sees an empty or partial quote instead of the text they entered. The octave is the part people most often leave out, so this is the common failure. I want to use try_parse_integer and throw my own VocantaError that quotes the whole text. The message should say it is neither a number nor a note with its octave, "such as A4". Catching and rewording parse_integer's exception would also work, but the try form is simpler. The out-of-range check for huge octaves such as "A99999" stays as it is.

The test for a missing or bad octave should pin the exact message for "A", "C#", "A4-" and "abc", quoted in single quotes. That way a regression back to quoting only the rest would fail. The batch-steps and settings fields probably want the same treatment.